The update engine now reaches the target folder through one open descriptor, so a link swapped in for the folder while an update runs cannot redirect its writes. Temporary files are the gap. The temporary file stream still creates its file by the folder's path and removes it by path when it is destroyed, or when opening the created descriptor fails. A temporary file meant for the target folder can therefore be created, or later deleted, somewhere other than the folder the updater holds open. Callers that have an open folder descriptor need a temporary stream whose whole lifetime stays in that folder.

Today TTemporaryFileStream has a single constructor. It calls createInFolder with the folder path, keeps the resulting path in m_path, and opens the returned fd unbuffered. If that open fails, it closes the fd and calls QFile::remove(m_path). The destructor also ends with QFile::remove(m_path). Both creation and removal resolve the folder by name, so they need not land in the directory the engine has pinned.

I'm adding a second constructor that takes a folder descriptor along with the path, which is still needed for messages and for m_path. It does not borrow the caller's descriptor. It duplicates it with F_DUPFD_CLOEXEC, so the stream owns a descriptor that outlives whatever the caller does with its own. A failed dup throws IoError using msstempcreate and strerror. Creation goes through CreateUniqueTemporaryFileAt, the same helper makePrivateCopy now uses. If creation throws, the duplicate is closed before rethrowing, because the destructor never runs for a half-built object. The shared open-and-unbuffer logic moves into a private openOn used by both constructors. On failure openOn, and the destructor, unlink by leaf name with unlinkat on m_folderFd, and the destructor then closes it. m_folderFd defaults to -1, so the path-based constructor keeps removing by name exactly as before.

One thing to watch: if openOn throws in the descriptor constructor, the unlink happens inside openOn, and the catch block then closes m_folderFd, so nothing leaks and nothing is closed twice. The header needs the new constructor, openOn, and the member. Callers that hold a TargetFolder should probably switch to this constructor; I still need to check which ones. A test should create a stream on a descriptor, rename or replace the folder path afterwards, and confirm that the file was created in, and removed from, the original directory. It should also check that no descriptor is left open after construction fails.